Drawing on off-screen 32-bit images through the painter canvas is slow. Every solid fill, filled polygon and one-pixel line goes through Qt's general rasterizer, which costs many times more than the simple pixels these primitives produce. Drawing into images should be much faster for these common cases. Output must stay pixel-for-pixel the same as today. This includes not-xor pens, dashed lines and clipping. Widgets, printers and PDF output must keep working as they do now.

Today PainterCanvas sends every primitive to its QPainter, whatever the device. For a QImage in a 32-bit RGB or ARGB format, I can write the common shapes straight into the image's rows. These are solid fills, polygons, and one-pixel solid or dashed lines. I'll do that with a RasterImage held in a new raster_ member, created only when the device is an image with an active painter. The header needs a forward declaration of RasterImage and private helpers. Raster() returns the writer or null. RasterLines and RasterPolygon draw directly, and RasterPolygon can return false to fall back to the painter. RasterFigure decides whether a figure's pen and brush are simple enough. The dash tables move out so that both the painter path and the direct writer read the same patterns through PenDashes.

Clipping is the costly part. Rebuilding the span clip on every call would throw away the gain. I'll track the applied clip by its id in rasterClipId_, starting at all ones so it counts as none. I'll keep the shapes of the current clip and a spare in two vectors, because drawing tends to alternate between a figure's clip and the surrounding one. Swapping lets each be built once. Raster() must refuse when the painter is transformed or when the image no longer holds the buffer taken at construction. The writer has to be destroyed before the painter ends. Coordinates far outside the image are left to the painter. Tests should compare the direct output with painter output pixel by pixel, including for clips, not-xor, dashes, edge-on-boundary pixels and lines cut at the image border.